The folder panel of the importer can only find the old agenda file in the folder being browsed. Contact files exported by phones, mail programs and address books (.vcf or .csv) cannot be chosen at all. Users want to browse to such a file and pick it to import it, the same way they pick an old agenda.

Today PanelCarpetas keeps a hidden file_ list. IrACarpeta fills it with the old agendas found in the folder and takes the first one at once as agenda_, which agendaEncontrada returns. Nothing lets the user pick a file, and contact files are never listed. I plan to show file_ under a label, list the agendas followed by the .vcf/.csv files that EsArchivoContactos accepts, and add File_Click so that a click or Enter chooses one. I won't pick a contact file automatically, because a downloads folder may hold many of them. The old agenda is still taken at once, as before. ElegirArchivo by name gives tests and callers the same path a click takes.

The header comment on agendaEncontrada has to say that it now returns either the old agenda or the picked contact file. eventFilter has to handle Enter on file_ as well as dir1_. The importer probably routes the choice through LeerArchivo by extension. Tests should pin down that a folder with only a .vcf leaves agendaEncontrada empty until ElegirArchivo is called. They should also check that picking the file yields its full path, and that extension case does not matter.